On a phone, the desktop print dialog opens within the screen, but clicking its Options button breaks that. The frame keeps the size it had when it opened, so the expanded options are squeezed into that space and the Print button can end up out of reach. The frame should grow with the dialog as it expands, but no further than the phone's screen. Whatever still does not fit should scroll. Print should stay visible and clickable, so a user can still start printing after looking at the options.

Today `SystemDesktop::print` runs the `QPrintDialog` through a local helper, `execFittedToWindow`. The helper wraps the dialog in a frameless `QScrollArea` inside a `QDialog` frame parented to the key window. It takes the dialog's size hint, expanded to its minimum size hint, and bounds that to the window's size. It resizes the frame once, caps its maximum at the window size, and runs it. All of the sizing happens before `exec`. When the print dialog later reveals its options panel and its own size hint grows, nothing tells the frame. It stays at its opening size, and the taller dialog scrolls inside it. On a phone this probably pushes the button row, and Print with it, below or beside what the user can see. The only sign anything changed is a scrollbar.

The fix is for the frame to follow the dialog's size while it is open. When the embedded dialog's wanted size changes, the frame recomputes the same bounded size and resizes, still capped at the window. I would rather make this a small reusable piece, `WindowFittedDialog` with a static `exec(dialog, window)`, than grow the anonymous helper in this file. Other dialogs shown on the phone have the same need, and a named unit is easier to test on its own. Hard-coding a taller initial size for the print dialog is the obvious shortcut, but I won't take it. It would waste space before the options open, and it would still guess wrong on other screens and other Qt styles.

Several edge cases need care. Growth must stop at the window, and what is left over still scrolls, as before. A button row wider than the phone should scroll sideways rather than stretch the frame past the screen. That means Print only needs its near end visible, not the whole button. The frame must also stay placed within the screen vertically once it grows, not only horizontally, so repositioning may need to go with resizing. When there is no window, the room falls back to the dialog's own wanted size. I want to keep that fallback, along with the rule that the frame's answer is the dialog's and that the dialog is handed back to its caller afterwards.

Other changes come with this. The print code needs to include the new header and call `WindowFittedDialog::exec` in place of the local helper. The `QScrollArea` and `QVBoxLayout` includes leave this file along with the helper. The new files also probably need listing in the build.

The existing phone test only checks the frame's width and its left and right edges at first showing. I will extend it. A timer keeps finding the active modal `QDialog` and records its geometry each time. On the first pass it clicks the button whose text starts with "&Options". On the second it looks up the Ok button of the `QDialogButtonBox`, checks that a point near its left end lies inside the frame, and rejects. The test asserts that exactly two frames were seen and that the screen contains each one. It also asserts that the frame with options is taller than the first, that Print was in reach, and that no print job was queued. It saves a screenshot of each state for a person to review.